The PE parsing code (image, text, dialog templates, string tables, version info) sits under the "package" directory and the package::pe namespace. That reads as if it were about packages, but it is a general binary-format reader. It should live under a name that says "formats," so the layout shows what it is.

Today this test includes dialog_template.h, pe_image.h, pe_text.h and string_table.h from the package directory and pulls in package::pe with a using-directive. The PE readers are file-format code, not packaging logic. Keeping them under package blurs the boundary with the real packaging tooling, such as the upkit package_check. I am moving the headers into a formats directory and renaming the namespace to formats::pe.

This is a pure rename. I am not leaving a compatibility alias or forwarding headers, because they would keep the old name alive and hide stale users. So every consumer has to follow in the same step. That includes the unit tests, the hostile-input fuzz test, the Wine image walk, the upkit commands that alias pe to the namespace, and the implementation files themselves. Each needs its includes and namespace references updated. In this file, only the four includes and the using-directive change; the constants and test bodies stay as they are. The existing tests are enough to pin this down: if the build compiles and the tests pass unchanged, no reference to the old path or namespace survives. A grep for "package/pe" and "package::pe" afterwards should turn up nothing.